When an operator may not open a serial device, ZELO tells them to join the device's group with "sudo adduser $USER <group>". That command only exists on Debian-like systems. On Fedora, adduser is just another name for useradd and would create a new user instead. The advice should give a command that works on the system it runs on.

Today howToGainAccess always builds its advice around "sudo adduser $USER <group>" whenever the group has a name, may read and write, and is not root's group. DeviceAccess carries only the group, groupMayReadAndWrite and superuserGroup. I am giving DeviceAccess a flag for whether Debian's adduser is installed. deviceAccess fills it by looking up adduser on PATH, then in the sbin folders, since an operator's PATH often leaves those out. It rejects an adduser whose canonical target is named useradd. When the flag is false, the advice becomes "sudo usermod -aG <group> $USER". usermod is the portable fallback. I keep adduser where it exists rather than always using usermod, because there it is the usual, more forgiving command.

The fuzz harness in this file builds DeviceAccess from its Found bits. I need a new bit for the flag. Its check must then expect whichever command the flag calls for, followed by the group. The rule for when the advice is empty does not change. The data-driven unit test needs rows both with and without adduser. The end-to-end signal test cannot know which tool the machine has, so it should accept either command.